When two deadlines cover the same days, the year view shows only one of them. It colours each day with the latest deadline's mark and hides the earlier one. Both deadlines' marks should be visible on shared days so users can see overlapping periods at a glance.

Right now YearView::paintEvent asks the calendar state for a single mark per day through markOn. That returns the latest deadline mark, or the holiday's mark if there is none. So when a second deadline overlaps the first, the first disappears from the year view. I keep markOn as it is, because other code may rely on its single-mark answer. I add a query beside it that returns every non-holiday mark covering the date, in the order added. It falls back to the holiday mark when no deadline mark covers the date.

The painter then splits the cell into horizontal bands, one per mark. It uses integer division of the cell height so the bands tile the cell exactly. The day number turns white if any band asks for it. The test extends the suspension case. It computes a second deadline over 6 March 2013 and expects two marks, Red first and Purple second, which pins down both the count and the ordering.